The port matrix tests and the device properties tests each build the same started control centre by hand. Each one creates the ring window manager, attaches it to the shell, starts the shell, seeds the demo ring, collects the half-set ids, opens the ring window and closes a child's MDI subwindow. The copies have already drifted: the properties tests open the ring before reading the ids, and the matrix tests do it the other way round. I want this setup shared between the suites so that ring-centre tests stay consistent, new ones are cheap to write, and a fix lands in one place.

Today MatrixFixture owns a ShellFixture with started-shell, database-only flags, the RingWindowManager pointer, the TfmLoops ring, the ring code kod and the ids list (Узел 1 to 4). Its constructor makes the manager, hands it to the shell with setRingWindows, calls start, installs PortMatrixWindows, seeds DemoRing and reads device ids in device order. It then adds its own plate and port rows and opens the ring. PropertiesFixture does nearly the same thing. Both have an identical close that casts the parent widget to QMdiSubWindow, QVERIFYs it and closes it.

I'll pull the common part into a base fixture in a shared header, RingCentreFixture. The base keeps f, rings, ring, kod and ids and starts the shell in its constructor. It also offers seedDemoRing, openRing and closeSubWindow. Seeding and opening stay as separate calls, not one step in the base constructor, because each suite has to do something in between. The window sets must be installed after start and before the ring opens, and the matrix suite writes plate1 and the port rows between seeding and opening. Folding everything into the constructor would take that ordering away from the subclasses. closeSubWindow holds a QVERIFY, so it probably has to return void like the old close, and the per-suite close becomes a one-line forward.

Both suites then need to include the new header in place of the shell fixture. The flags ShellFixture gets in the base need to match the old true, false, false. The tests themselves shouldn't change: whatever they check about the matrix and the properties windows should pass unchanged, which shows the shared setup behaves like the two copies did.